In the broker-driver test that runs every step against the ordinary pages of a real site, the order loop sends a limit order and then a market order for each case. When a step fails to send an order, the test aborts the whole case, or checks the order number against the wrong entry. Its messages also say which case failed but not which order kind. A failure should instead report each problem, including whether the limit or the market order broke.

Right now the loop compares `broker.orders().size()` against a running `orders` counter through an ASSERT_EQ. If one earlier order went missing, every later comparison goes off by one, and the ASSERT stops the test there. After that, `EXPECT_EQ(etrOrderNo, broker.orders().last().orderNumber)` reads the last element, and only the ASSERT above guarantees that a new one exists, so turning that ASSERT into an EXPECT would let a missing order lead to a confusing comparison or to calling `last()` on an empty list. Only the `runStep` line names the order kind.

My plan is to record `sentBefore` just before `runStep(1)` and take one snapshot of `broker.orders()` afterwards. I then expect the size to grow by exactly one, which does not depend on past iterations, and I keep it as a non-fatal EXPECT. The order number is compared against `sent.last().orderNumber` only when the list grew, and against an empty QString otherwise, so an empty list is never indexed. The check that `etrOrderNo` is non-empty stays. I build the limit/market label once as `kind` and add it to every message. The final `acceptedOrderCount()` check against `orders` stays as it is, which still catches overall drift.